Every skinned dialog copies the full 480×480 generic background, even though only the part under its own client area is ever drawn. We want each dialog to keep only that client-sized part. We also want the framed-dialog test to expect this smaller background.

Right now SkinnedDialog duplicates art_->ById(kGenericBackgroundId) whole. So a 264×180 frame dialog holds a 480×480 background and borders only its client area. The test pins that size and checks that a pixel outside the client, at (300, 90), still matches the original. Since the bitmap table no longer promises to hold every picture, the dialog should fetch the picture by index with Picture(GameBitmapTable::IndexOf(...)) and hold its own copy. Then it can crop to QRect(0,0,client_) before duplicating. I crop only when the picture is at least as large as the client; a smaller one is kept whole, and paintEvent fills black around it.

The test now expects the background to be 264×180. The pixel at (300, 90) no longer exists, so that check goes. The other checks stay: edges at (263, 90) and (130, 179) differ from the generic picture, and the interior at (130, 100) is unchanged. Since `Picture` probably returns by value rather than by reference, the test keeps `generic` as a value instead of binding a const reference. The NewGame and Results tests need the same change to how they fetch the generic picture.